Shader generation treats the HLSL 9 dialect the same as the Direct3D 11 and PSSL dialects for one capability that the newer targets have and HLSL 9 lacks. The generator should emit the right form for each target so HLSL 9 output stays valid while the newer targets use their native form.

Each HLSLDialect is a positional table of per-target strings: the colour output semantic, the position semantic, the constant-buffer keyword, the facing declaration, the instance-id declaration, and so on. Where a target lacks something, the table uses nullptr, as HLSL9 does for the constant-buffer keyword and the instance id. The capability I need is a plain yes/no and not a piece of text, so I am adding a bool to the dialect struct rather than guessing the target from other entries, such as whether the constant-buffer keyword is null. It is false for HLSL9_DIALECT and true for HLSL11_DIALECT and PSSL_DIALECT.

Because these are aggregate initializers, the new field has to sit in the same position in the struct declaration as in every table, right after the position semantic. Every dialect must also be updated. An initializer I forget would shift the later strings down by one slot, and I expect the compiler to reject a string landing in the bool. The code generator then has to read the flag where it currently emits one form for all targets. A test should generate a shader for each of the three dialects and check which form each output uses.